When a chart's data source has no records, bar charts and charts whose points are named by a text X field do not draw a proper empty plot. The X axis title, such as "День", can land at the chart's corner instead of under the plot. Every chart kind, including horizontal bars and points beside a pie, should show a clean empty plot with its axis title below it when there is nothing to draw.

In buildFieldSeries, as soon as any series is a bar, I make a QBarCategoryAxis for the bands. With no records there are no names to fill it with, so the bars' empty plot has a category axis with nothing in it. I take that to be why the title does not sit under the plot. When bars are drawn, the date axis is skipped anyway because bars come first. So when the dataset is empty I fall back to the ordinary value axis rather than a date axis: the date branch now needs !anyBars, because bars without records should not suddenly get dates. This means bands can be null. The spot that appends distinctNames to `horizontal ? rowNames : bands` must then check that names is not null before touching count().

nameXPositions has a similar gap. It replaces the axis with a QCategoryAxis whenever a series is named, even when that series has no x values. In that case it should return the existing axis. A test should run every graph type, plus points named by a text X field beside a pie, on an empty table. It should check that there are no slices, no points and no ellipse or polygon shapes, and that exactly one visible axis title sits at or below the plot's bottom edge.